The separable resampler can only produce a whole output image at once. A caller that wants output rows one at a time, on its own thread, has to compute and hold the full result first, for example to stream rows into another stage. We want a per-row way to get resampled output in which every row comes out bit-identical to that row of the whole-image result, in any order, with one instance per thread.

Today resample_separable flattens the taps and then hands run_two_pass an h_row lambda (resample_row_h over the source row) and a v_row lambda. The v_row lambda holds the segmented vertical accumulation inline: add_scaled4 over groups of four taps, the first group writing with the <true> variant so nothing needs zeroing, and a fill of zeros when a row has no taps. A row-at-a-time reader has to run exactly that arithmetic, or its rows will not match the whole result bit for bit. So I move the body into a free resample_row_v template that takes a fetch functor, and both paths share it. The whole-image path becomes a thin wrapper around it.

I am adding a ResampleRows class. It borrows the source and keeps the flattened taps, lanes_ok and width in a shared_ptr<const Taps>, so a copy is cheap and needs no recomputation. Each instance has its own RowCache of horizontal rows, the same cache ConvolveRows uses. When rows are asked for in increasing order, each horizontal row is computed once. An out-of-range y, or taps that reach outside the source, must raise InternalError. The test should compare every row, and a scattered order, against resample_separable with memcmp for the original, and the scattered order for a copy.